Building a DaySchedule always copies every ProgrammeRecord out of the vector it is given, even when the caller has just built that vector and no longer needs it. For a day with many records this wastes copies. Callers that hand over a temporary should be able to give the records up instead of having them duplicated.

Today the only constructor takes the records by const reference. It walks them and emplaces each one into records_, keyed by the pair of channel and start, so every record, with whatever strings it holds, is copied. Callers that build the vector, probably from collectListing, and then drop it pay for a full copy. I'll add an rvalue-reference overload alongside the existing one rather than switching to a single by-value parameter, so code that passes an lvalue keeps compiling and behaving exactly as it does now. The header needs the matching declaration.

The one trap is ordering. I must build the key from record.channel and record.start before moving the record, because a moved-from channel string is left unspecified. Duplicate keys behave as before, since emplace keeps the first record. A test should pass a temporary vector and check that recordOf finds each record with its channel and start intact.